The band open dialogs (Landsat TM, SPOT and Ikonos) offer only raw files and bitmaps, and the save dialog offers the same two. Georeferenced imagery such as GeoTIFF cannot be chosen from them, so users who work from GDAL-readable data must convert it first. The open dialogs should also list GeoTIFF and any raster GDAL can read. The save dialog should offer GeoTIFF, both as plain output and as a float variant. Filter entries 1 and 2 must keep their current meaning, because existing selections and code depend on those positions.

Right now the main form's constructor sets the Filter of every band dialog to a two-entry string in the pipe-separated "description|pattern" form: raw first, bitmap second. The SPOT dialogs differ only at slot 4, where the description has a stray brace, "[*.raw}". The user sees that wording, and a test pins it, so I leave it alone. SavePictureDialog1 offers the same two entries. Nothing lets a user pick a .tif. The image set already seems set up for GDAL, since TImageSet now includes Gdalband.h and carries a TGeoref. So the dialogs are the missing piece on the UI side.

I want the new entries appended, not placed in front. FilterIndex counts from 1 and is probably read elsewhere to decide how to load or save: 1 for raw, 2 for bitmap. Putting GeoTIFF first would quietly change what every existing index means. So entry 3 is GeoTIFF and entry 4 is "All GDAL Rasters" with the pattern "*". For the open dialogs I build one shared suffix string and concatenate it onto each of the three families. The save dialog gets its own two extra entries instead of the shared suffix. "All rasters" makes no sense when writing. What it needs is a way to ask for float output, so it gets "GeoTIFF" and "GeoTIFF float", both with the same patterns. Whatever consumes SavePictureDialog1.FilterIndex will need to handle 3 and 4. That still needs a look, and so does the open path, where entries 3 and 4 have to route to the GDAL reader.

The GeoTIFF entry should match both .tif and .tiff, so one entry needs two patterns. I write them separated by a semicolon, "*.tif;*.tiff", which is the convention this filter syntax comes from. Qt, however, expects patterns inside parentheses separated by blanks. So TFileDialog::NameFilters has to turn semicolons into spaces when it builds each entry. If it doesn't, Qt would take "*.tif;*.tiff" as one single pattern, which matches neither d.tif nor e.tiff. The description text keeps its original wording, as it does today.

On the C++ side I need to watch the types. A ternary between two const char* literals followed by + gdalEntries would still give a QString, since Qt's operator+ takes a const char* on the left of a QString. Even so, each branch is wrapped in QString before concatenating. For the save dialog I can rely on adjacent string literals concatenating, so the plain char array assignment still works.

The tests should cover several things. The exact Filter strings for a TM, a SPOT (slot 4, with the brace) and an Ikonos dialog, each with the suffix. The save filter with its two GeoTIFF entries. NameFilters on a TM dialog, expected to yield "GeoTIFF [*.tif] (*.tif *.tiff)" and "All GDAL Rasters [*.*] (*)". I also want a real QFileDialog check: choosing a semicolon-separated entry must list both d.tif and e.tiff. Switching back afterwards must still give the earlier filter indexes, so the order stays pinned.